The deploy benchmark, which times our own deploy against an equivalent hand-run OpenSSH sequence, still uses camelCase helper names. Examples are runProgram, secondsSince, testSupport and signedIn. The rest of the project is moving to snake_case, so this file stands out, and it will stop compiling once the shared test helpers are renamed. The long shell command for the OpenSSH baseline is also hard to read, because the formatter breaks it in arbitrary places. The benchmark should use the project's naming style, and a reader should be able to see each step of the baseline deploy on its own line.

This benchmark binary runs two deploys and reports their medians. `ours` calls `desktop::deploy::deploy` and times it with a local helper, `secondsSince`. `openssh` writes the node binary, token, cert, key and install script into a temp directory. It then builds one long `sh -c` string that opens an SSH control master, uploads each file with `cat >` and `chmod`, runs the script, checks that the systemd unit is active and enabled, fetches the served cert, probes `/health` with curl, and closes the master. `main` creates and removes the temp directory with `runProgram` and gets a session from `desktop::testSupport::signedIn()`.

The immediate need is the naming move to snake_case. The shared e2e helper is probably being renamed to `run_program`, and the test-support namespace and function to `test_support::signed_in`. Once that happens this file has to follow or it won't build. I'll update the using-declaration to `tests::e2e::run_program` and every call site: the mkdir, the `rm -rf` on the error path, the `rm -rf` on the success path, and the `sh -c` run. I'll also rename the file-local `secondsSince` to `seconds_since` for consistency. It has only two callers here, both measuring elapsed time the same way. The `TestHost` and `SessionPass` type names stay as they are. Before building I still need to confirm that the renamed helpers exist under exactly those names in the shared headers.

The second concern is the `steps` string. clang-format has packed the concatenation so that one SSH invocation's tail and the next one's head share a line. That makes it hard to check that every upload pairs the right path with the right chmod mode: 700 for the node, 600 for token, cert and key. I could build the command from a vector of step strings joined with "; ". That would change how the command is built, though, and it is easy to get the `set -e` prefix or the separators subtly wrong. I prefer to keep the exact same concatenation, put one deploy step per line, and wrap it in clang-format off/on with a short comment saying why. The resulting text passed to `sh` should be byte-for-byte identical.

That equality is the main thing to check. Adjacent string literals are joined by the compiler, so I have to keep the spacing and semicolons exact. This matters in a few places. The `"set -e; cd " + dir + "; "` prefix runs straight into the `"sshpass -f pw "` literal. The `ssh` prefix ends in a space, and the `-fN;` and `-O exit` options append directly to it. The served-cert line's literal continues into the curl literal without a `+`. The systemctl check becomes a single literal instead of two adjacent ones, with the same content.

Edge cases are unchanged by intent. The curl probe still ends in `|| true`, and so does the control-master exit, so neither aborts under `set -e`. A failing status from `run_program` still throws with the stderr text. The catch path still removes the temp directory before returning 1. The final median line, with its 1.15 goal, stays as is.

For verification, the benchmark should compile against the renamed helpers with no stray camelCase references left. One round against a test host should still complete both deploys and print the median line. If I want certainty about the string, I can temporarily print `steps` before and after the reflow and compare. That would confirm the formatter exemption changed layout only, not behaviour.